An interrupted in-place save of a data file is undone too eagerly today. When the file has been changed by something else since the cut (a row added, an edit, a whole other file, or emptied), recovery still writes the old bytes back and that version is lost. A cut write is also forgotten once the data folder is moved or renamed. Separately, a failed sync is reported only as "unknown error". Wanted: recovery undoes only what the cut write itself left behind and otherwise keeps every version beside the file, finds cut writes of a moved folder, and gives the system's real reason for a failed sync.

Right now an in-place write leaves a backup at `SafeFile::inPlaceBackupPath(path)`. It holds a header line with the new content's size and SHA-1, then the old bytes. `SafeFile::recoverUnfinished(path)` returns a bool. The test data show how it decides: anything that is not exactly the finished content gets undone. An empty file counts as "undone" too. So if another program empties or rewrites the file after the cut, recovery puts the old bytes back over that program's work. Because the backup is found only by the file's current path, a renamed folder also leaves the backup orphaned and the cut file is never repaired.

I want recovery to work out what state the file is in. It is untouched if it still equals the old content, and finished if it equals the new. It is a cut state of this write if every byte could only have come from old or new. That covers a tail appended partly, a tail that is still zeros, a head written in pieces (a power cut keeps whichever pages reached the disk), and a shorter new content written over the head. A shorter write is cut only at the lengths the write itself produces. In the shorter case, old content cut at some other length counts as "other". Everything else is another version: the file stays as it is, and both contents of the write go beside it as numbered files, here `Collection-1.dat` with the old bytes and `Collection-2.dat` with the new. Nothing is ever thrown away. To do that the rescue copy has to hold the new content in full, not just its hash. So I am moving this into its own unit, `RescueCopy`, with `make`, `pathFor` and `recover`. `recover` returns a `Recovered` carrying an outcome of `Nothing`, `Undone` or `OtherVersion`, plus `keptIn` and `madeFor`. A bool cannot say which of these happened or where the versions went.

For the moved folder, `recover(path)` with no copy under its own path looks at copies whose original file no longer exists. It takes one only if the file at hand is a cut state of that copy, and reports the original path in `madeFor`. A copy whose file is still there belongs to that file and is left alone. The same goes for a file that is no cut state of any orphaned copy, such as old content plus an added row. That copy stays for its own folder, and recovering at its now-missing path does nothing.

The sync message is a separate fault. /dev/null accepts every byte but refuses fsync with EINVAL, and Qt knows nothing of that error, so `errorString()` says "unknown error". `WriteFailure::reason` should take the file and the system error and prefer `WriteFailure::systemMessage(error)` when Qt has nothing better. The safe-write code now calls it as `reason(file, systemError, needed)`. Any other callers of the old signature still need a look.

Other places change with this. SafeFile drops `inPlaceBackupPath` and `recoverUnfinished` in favour of the new unit. Every caller that recovers at startup has to use the `Recovered` result and tell the user where the kept versions are. This test's `initTestCase` clears the rescue copies' folder through `RescueCopy::pathFor`, and it no longer needs QCryptographicHash.

The tests pin this down. The data-driven case takes old, next, on-disk bytes and the expected outcome, and checks for each of them the outcome, the file's contents, that no rescue copy is left, and that a second `recover` finds nothing. For "other" it also checks the two kept files in order, and for the rest it checks that the folder holds only the data file. A moved-folder test covers finding the copy, keeping another folder's copy, and refusing a file that is not a cut state. A Linux-only test checks that the sync failure on /dev/null gives the EINVAL message and not Qt's default text.